Isolating the real roots of a polynomial inside a given interval is badly slow for large sparse polynomials of the form x^z S(x^k) with k ≥ 3, such as x^768 − 10x^512 + …. The whole-line search already handles these cheaply by working on S. The interval search does not: it maps the interval onto [0, 1], which turns every degree into a large, dense coefficient. Interval searches on such shapes should get the same cheap treatment and give the same records (ends, signs, side) that the dense road gives.

Today, when the interval is proper (order < 0), `dup_internal_isole_u_interv_pos` takes the larger of the two ends' k as K, calls check_map_bits(K, Q->dim) and maps the interval onto [0, 1]. For a stride polynomial that map fills every coefficient, so the sparsity that the whole-line driver exploits through power_roots is lost. The cost grows with the degree, not with the number of terms.

I won't teach the interval path about strides itself. The whole line's driver, `isole_u_interv`, already reads the roots off S, so I route the interval case to it. I declare it ahead in the anonymous namespace and pass a copy Qc of Q, because the driver takes a non-const dup_bz. Whether Qc still needs freeing afterwards needs a look. I also pass a copy J of the interval with side set to 0, prec 0 and the caller's maxroots. The detector, power_stride, skips the low zeros z, then folds the gcd of the offsets of the nonzero coefficients and stops early once the gcd reaches 1. It accepts only g ≥ 3, and only when Q->dim exceeds POWER_SEARCH_DEGREE_MIN (256), so small polynomials stay on the mapped road. A lone monomial leaves g at 0 and is rejected, and k = 2 is left out because even shapes are mirrored elsewhere.

Sending more shapes into power_roots exposes its bail-outs: close sign changes past a pair, and dyadic roots that are no disc's centre. Instead of returning false there, it should fall back to the cells that part S's roots, so that function changes as well. Tests should check that records read off S match the dense road's. The cases are dyadic roots such as x^128 − 1 and 2^120 x^120 − 1, roots of 3^120 x^120 − 1 below 1/2 left to the dense road, and many close sign changes at precisions 0, 10, 64 and 300. The x^(2^31) − 1 load probably needs a one-root limit so it still falls through to its dense form.